The code does not follow the project's formatter settings, and the drift is obvious in the row-cache tests. Some initializer lists and trailing comments are padded by hand, if/else chains are written on single lines, lines run past the column limit, switch cases are indented differently from file to file, and include blocks are not sorted. Running the formatter over the tree therefore rewrites a lot of unrelated code, which clutters reviews and hides real edits. The goal is for every file to already match the formatter's output, with no change in behaviour.

The row-cache test file is written the way someone tidied it by eye. The field list in `Fields()` has extra spaces so its two columns line up. `ParamList` puts each branch of the NULL / int32 / double / string chain on the same line as its condition. Trailing comments on struct members such as `Field` and `Writes` are pushed right to match their neighbours. The `reread.Sql` expectation and the `SetFilter` lambda in `FilterAndLookup` are wrapped by hand or run past the limit. None of this is wrong, but it is not what the formatter produces, so any formatting pass shows these lines as changes.

The cause is simply that code went in without the formatter being run, or under different settings, probably an older config. The same problem shows up in the other files I'm touching. `ValueForKind`, `FromVariant` and `DisplayText` put `case` labels flush with `switch`, while the configured style indents them one level. `FromCp1252` and `ToVariant` have lines over the column limit. The lambda passed to `FCache.ApplyUpdates` shares a line with `FStore`. In the builder test, `<gtest/gtest.h>` sits in its own block and the `testing/` headers come before `common/` and `db/`, so the includes are not sorted.

I could keep the hand alignment in the `Fields()` list and the struct comments, either with formatter-off markers around those spots or by changing the config to align trailing comments and initializer columns. I'm not doing either. Markers spread and decay, and changing the config to suit a few tables would reformat every other file. The cleaner rule is that the formatter decides and the tree matches it. So I apply its output as it stands, including the reflowed `Fields()` columns and the two spaces before `//`.

A few spots need a careful look even though nothing should change in meaning. In the `reread.Sql` expectation, the two adjacent string literals must still join into the same SQL text, space before `WHERE` included; only the line break moves. Splitting the `ParamList` if/else chain keeps every `else` attached to the right `if`, since there are no nested conditions. Moving the includes in the builder test changes the order of `<gtest/gtest.h>` against `<sys/stat.h>` and `<utime.h>`, and of the project headers among themselves. I don't expect those headers to depend on order, but I still need to confirm each one compiles on its own. The `case` re-indentation in `FromVariant` keeps the braced `default:` block as a scope, so `bytes` stays local to it.

No logic, names or strings change anywhere: not the SQL in the tests, not the seed data, not the comment text. The edit covers whitespace, line breaks and include order only. Other files that the formatter touches probably need the same treatment so the whole tree is consistent. I'll sweep with the formatter rather than fix files by hand, then skim the result for anything that reads worse.

To verify, the existing tests such as `ChangeStatementsWriteOnlyWhatChanged`, `RefusedChangesFollowTheUsersChoice` and `FilterAndLookup` must pass unchanged, since their expectations are the same strings as before. The lasting check is that running the formatter over the tree after this reports nothing to change. That is worth wiring into CI, so the drift can't quietly return.